The public header's documentation and the library's behaviour have drifted apart, and there are gaps in between. On Windows, a proxy named under the user's Internet Settings is used even after the user has switched the proxy off there. An over-long proxy address has no stated outcome. The header does not say which upload-server addresses are rejected, what happens when the disk fills while an answer is being kept, or how long credentials and texts may be. Hosts need the header to state these rules exactly so they can rely on them and size their inputs.

Today the header describes result 5 only as "proxy not resolved". On Windows it says the proxy comes from the "ProxyServer" string under the current user's Internet Settings and nothing else. The Windows settings code follows that: ReadProxyServerText opens the Internet Settings key and reads ProxyServer, and nothing looks at ProxyEnable. A user who unticks the proxy in the system dialog still has ProxyServer in the registry, so the library keeps sending through a proxy the user believes is off. That is the real behaviour bug. The rest of this work is making the header say exactly what the library does.

For the fix, I'm factoring the key opening into OpenInternetSettings and adding ReadProxyEnableValue. It returns the REG_DWORD ProxyEnable, or nothing when the key or value is missing or the type is not REG_DWORD. I'm deliberately not treating "absent" as "off". Plenty of machines have ProxyServer without ProxyEnable, and turning those into no proxy would change behaviour that works now. Only an explicit 0 means no proxy. One alternative would be to delete or ignore ProxyServer at the point where settings are read. Keeping a separate reader matches the existing ReadLogSwitchValue and ReadProxyServerText pattern, and lets the settings code decide in one place. I still need to check that the code calling these readers drops the proxy only when the value is exactly 0.

The header also needs to describe the proxy address length. A proxy address of 260 UTF-8 bytes or more must not be truncated, because a cut address could name a different host or port. The documented rule is that such a proxy is unusable, and every call that would send a request returns 5 without sending anything. That is why result 5 becomes "proxy not resolved or unusable (see SETTINGS)". I want to confirm the implementation does refuse rather than cut before I write this down.

Other rules get written down too. A named upload server counts as no answer when it is not an http or https URL, contains a blank or a control character, or does not fit 1039 bytes; in that case the default upload server is used. A scratch file made before the request may still fail to take the answer once it arrives, for example on a full disk. The header will say the answer is then read from memory rather than failing the call. I also want hosts to be able to check input lengths before calling. So the header gains CLIPFERRY_CREDENTIAL_MAX_BYTES at 259 and CLIPFERRY_TEXT_MAX_BYTES at 1023, both in UTF-8 bytes without the terminator. A longer user name or password is refused with 82 and nothing is sent. A longer title, description or tags is cut at the limit on a character boundary. Putting these as macros means the closing paragraph about what the header holds besides the exports must mention the text limits as well. These values must match the library's internal constants, which still needs checking.

I'm reflowing the result-code paragraph around the longer entry for 5. The numbers stay the same, since result codes are never renumbered.

The Windows test should pin down the ProxyEnable switch against a live service. It sets ProxyServer to 127.0.0.1:1, a closed port, and points libcurl's own http_proxy at the test service. With ProxyEnable 0, login must return CLIPFERRY_OK, which shows the registry proxy was ignored and libcurl's own route was taken. With ProxyEnable 1, login must return 7 because the closed port was used. Afterwards the test clears http_proxy, deletes ProxyEnable and restores the recorded ProxyServer, so later cases are unaffected. I'm also adding a hook to redirect TMP and TEMP, which GetTempPathW reads, so shared tests can place the scratch directory where they need it. The leftover MSXML load cases in the Windows-only runner now belong to the shared DOM adapter test run under Wine, so they come out of that runner.